In the mix buffer, SetPan and SetVolume are the same routine written out twice. Each checks the value against its range and rejects it with DSERR_INVALIDPARAM if it falls outside. Otherwise it takes the mixer lock, stores the value and recomputes the gains. Keeping two copies risks them drifting apart. I want one shared path, with behaviour unchanged.

Today SetPan rejects a pan below DSBPAN_LEFT or above DSBPAN_RIGHT. SetVolume does the same with DSBVOLUME_MIN and DSBVOLUME_MAX. Both then lock owner_.mutex_, assign pan_ or volume_, call UpdateGains and return DS_OK. The only differences are the member written and the two bounds. So I'll add a private helper, SetLevel. It takes a reference to the field plus the value, the low bound and the high bound, and does the range check, lock, store and gain update in one place. The public setters become one-line forwards. A reference parameter is enough here, since both fields are plain int32 members of the same object, and I don't need member pointers. The header needs the private declaration next to UpdateGains.

The bounds stay inclusive, so low and high themselves are accepted, exactly as now. The range check still happens before the lock is taken. A test should cover both setters. It should check that each endpoint is accepted, that one step past either end returns DSERR_INVALIDPARAM and leaves the stored value alone, and that GetPan and GetVolume read back what was set.